The memory a ConvNet claims when it is built does not cover everything the model really holds. The claim leaves out the per-model base cost every DSP carries and the bookkeeping of each block object. The slicing helper for oversized blocks also allocates its per-channel pointer lists in the constructor, before any budget check. The same gaps probably exist in the other model types. The claimed state should match what the model actually allocates, so that budget limits hold and are charged up front. The output of oversized-block processing must not change.

Today ConvNetConfig::Create claims only sizing.state plus the Buffer history footprint. ConvNet::Size counts floats, rows and weights for each block. It does not count the ConvNetBlock objects themselves, and it does not count the base footprint of a DSP. ConvNet also builds its BlockSlices member in the constructor initializer with in_channels and out_channels. That allocates the two pointer vectors when the model is constructed, and the cost shows up in no claim. Process passes max_buffer_size into slices.Run explicitly.

I will count each block by adding sizeof(ConvNetBlock) bytes per block in Size. I will start the claimed state in Create from DSP::BaseFootprint(in_channels, out_channels). The pointer lists are described as counted in every DSP's base footprint, so their cost is covered there. Their allocation moves out of the constructor into slices.Prepare(*this), which SetMaxBufferSize calls after RequireStateWithinBudget and after setting max_buffer_size. Run now takes the model and reads max_buffer_size itself. If the model was never sized, or the output list's size doesn't match out_channels, Run zeroes every output channel, and it loops over the model's out_channels rather than the vector size. That keeps an unprepared model silent instead of touching empty vectors. I could keep the constructor allocation and only charge it, but preparing the lists in SetMaxBufferSize matches where every other buffer is sized.

WaveNet, LSTM and Linear need the same base footprint in their claims, and WaveNet's slices need to move to Prepare too. Tests should check these things. The claimed state for a ConvNet should include the base footprint and the per-block bytes. A block longer than max_buffer_size should give output identical to the same frames run in smaller blocks. Calling Process before SetMaxBufferSize, or after SetMaxBufferSize(0), should write zeros.